The tool's translation mechanism exists, but nothing loads the localisation tables at start-up. Every window therefore shows English even when the user's language is different. Start-up should install the localisation for the user's language. When a window opens, its caption and the texts of its child controls should come out translated, so the tool appears in the user's language.

Today this file only holds a process-wide translator behind a mutex. TranslateText returns the English wording until SetTranslator installs a function, and nothing I can point to builds that function from the localisation files. I want one call that start-up can make with the user language. It constructs a CLocText from CLocText::DefaultCandidates() and that language, then installs a lambda that forwards to its Translate. The lambda holds the tables through a shared_ptr, because Translator is a copyable std::function and the tables have to outlive the installing call.

For windows I add a helper that takes the caption followed by the direct child controls' texts in z-order and returns them translated in the same order. Empty strings are passed through untouched, since an empty key should not hit the tables. The header needs cstdint and vector. Start-up probably still needs to call InstallLocalisation with the detected language, and the windows still need to call the helper when they open.

A test should pin down three things. Order is preserved. Empty entries stay empty. The output follows whatever translator is currently installed, and falls back to English when none is.